Trend queries run on detached threads, and nothing tracks them. When the application quits while a query is still working, the thread can outlive the objects it uses or be cut off mid-work. The application should know how many query threads are live so it can wait briefly for them when it shuts down.

Right now TrendsQueries::Run bumps shared->pending, emits pendingChanged, and spawns a std::thread whose lambda captures shared, location, work and done. That pending count exists to drive the UI and is handled through Answered, so it says nothing about whether a thread is still executing. Once detached, a thread is invisible to shutdown. I want a small RAII guard, Running, whose constructor increments a process-wide counter and whose destructor decrements it. It gets non-copyable semantics, is created with make_shared, and is moved into the lambda's capture list. The count then falls only when the lambda object is destroyed, meaning after the result has been handed off. That is more robust than manual increments and decrements inside the body, which early returns or exceptions could skip.

The counter and a wait-with-timeout helper still have to be added in trends_query.cpp, and the application's exit path has to call that helper. I'll note that the count may still be nonzero after the lambda is destroyed if the guard is owned elsewhere. A test should start a slow query, check that the count is nonzero while it runs, and confirm the count returns to zero once it completes.